Loading a config soup from text or binary builds every child name as a temporary string handle and then passes it into the container. That is extra handle work on a hot path. Child names should be interned directly from the bytes being read, so large soups load faster.

Right now the container's AdoptNewChild takes an Orvo::PString by value. Both readers build that handle before calling it. The binary reader constructs a PString from the pointer and length, then moves it in. The text builder wraps the name in Orvo::PString(name). Each of these is a temporary plus a move into the vector's pair. The move probably leaves the moved-from handle holding the empty string, and that handle still has to be released. I'm also making the empty node uncounted, but the extra construction and handoff per child is still waste while loading.

So I'll add an overload that takes a std::string_view. It will use piecewise_construct to emplace the pair, which interns the name straight into the vector's slot. I'm adding this next to the PString version, not replacing it, because other callers may already hold a handle. The callers will pass the view directly. There is one edge case: a zero-length name must still work, and Intern now returns the shared empty node for it. A test should load text and binary soups and check that child names and their order come out unchanged, including an empty name.